When a user saves a stock whose name is too long to be a file name, nothing is written and nothing is said, so the user believes the stock is saved. The name should still never be shortened, but the user should be clearly told that saving failed, with the message "Valquor was unable to save the stock file."

The program never cuts text it was given, and I want to keep that. Right now a stock name longer than the file system allows is simply not written anywhere, and the user gets no sign of it. I want the failed write to raise an error dialog with the text "Valquor was unable to save the stock file." I don't want to save under a shortened name. That would store the stock under a name the user never chose, and two long names could end up as the same file. Which code path fails on the long name, and where the dialog should be raised, still needs a look.

In the test I update the comment and add a check for the 300-character row: the recorded dialog texts must be exactly that one message, and no file may appear. I only assert the dialog for that row. The separator and "../../x" rows are probably refused for a different reason, so I don't want to pin their messages. I also stop re-reading name from txtStockName, so the saved file is compared against the name the test typed, not against whatever the widget happens to hold.